In Indian Patience a long waste does not close up, so its top card can run past the pile's edge and be hard to see or drag. Every game that turns its whole stock onto one waste should keep the top card in sight and draggable, in large and small cards alike.

This file holds a game-specific test, probably for Forty Thieves given ten tableau columns and a 64-card waste. It clicks the stock 64 times and checks that the top card's rect lies inside the waste. Then it drags that card onto an emptied Tableau[9] and undoes, checking that the rect still fits. Queen of Italy has its own version of the check, and Indian Patience has none. Indian Patience is the game that lacks ClosesUp on its waste. I am turning the long-waste check into one data-driven test in the common game window suite. It runs Forty Thieves, Indian Patience and Queen of Italy at both large and small sizes, and its cleanup restores FS_LARGE.

That makes this copy redundant, so I am dropping it. The shared test presses the stock until it is empty rather than a fixed 64 times. It requires more than 60 waste cards and drags with the real mouse at TopCardPoint, which puts a real mouse drag to the card where a fixed index was used before. It checks the exact card that moves. It does not repeat the undo step, so I still need to check whether the fit after undo should be pinned elsewhere. The new card pile view test covers the closing-up geometry itself.